The library covers status bars, tooltips, menus and the frame's own toolbars, but it has no common-controls style toolbar: one button strip on the main window, built from named bitmaps, with a tooltip per button. Programs that use such a bar have nothing to call. The bar needs to sit on the main window, report its height and let that height be set, and take a fixed number of buttons plus separators. When the table is full it refuses further buttons rather than overflowing. Tooltip text is cut to a fixed length. The bar's bitmaps can be freed, and the bar is destroyed when the library shuts down.

Today the library has status, tooltip, scroll and menu controls, plus the frame's own toolbars, but nothing that builds a real common-controls toolbar. I am giving it a small fixed table: WITBARSUP buttons (20) and tooltip texts of at most WITBARTEXTSUP characters (40). A growable container is possible, but a fixed table matches how callers probably size their own buffers. wiTbarText also writes into a caller buffer of WITBARTEXTSUP + 1. The bar is a child of the main window with control ID WITBARID, so notifications and layout can find it by ID. wiTbarGroesse sets button size, bitmap size and bar height, and wiTbarHoehe reports the height back, which the frame needs for its layout.

The edge cases follow from the table. A button beyond the twentieth returns -1 and is not added. Separators added with wiTbarLuecke are not counted against the button table; that is why the toolbar's own button count comes out at WITBARSUP + 1 after a gap and twenty buttons. A tooltip longer than 40 characters is truncated rather than rejected. Asking for the text of an unknown command returns 0 and an empty string, so callers never read stale data. wiTbarKnopfAus loads the bitmap from a given module, and wiTbarKnopf is the shorthand for the application's own. Bitmaps are shown as a button-face copy centred in the button. wiTbarBilderWeg frees them, and wiBibEnde must call wiTbarEnde before the tooltips are torn down.

The test should pin all of this down. It should check the parent, control ID and height, that the height follows wiTbarGroesse, and that a gap plus twenty buttons are accepted while the next is refused. It should check the truncated and the missing tooltip text. After a headless pump it should read pixels: the border pixel of the first button is COLOR_BTNFACE and the next is red from the "gemischt" bitmap, which proves both the copy and the centring. The test file needs the new toolbar header and the system-values header for GetSysColor.